The serial link can only open devices attached to this computer. Users want to reach ports served by serial-to-network adapters through socket://HOST:PORT (raw) or rfc2217://HOST:PORT (with port control) paths. Opening such a port can wait on the network, and the caller's own work must keep running during that wait.

Today SerialLink::Rs232Control closes hComm_ and calls SerialDevice::open(path). That open only knows local devices. SerialDevice itself is a concrete class backed by a platform Impl, which holds a POSIX fd or a Windows HANDLE. Network-served ports need a second implementation, so SerialDevice becomes an abstract interface with virtual methods, and the local code becomes a LocalDevice subclass. A network open can also block until kConnectBound, so open now takes a callback that it calls repeatedly while it waits. I pass the link's whileWaiting_ so the link's own work keeps going. Probably whileWaiting_ still has to be set up elsewhere in SerialLink, and I need to check how it gets set.

inputDescriptor widens from int to std::intptr_t to match the new virtual signature. That type can carry a socket or handle on any platform. Callers that store the result as int need a look. Tests should pin down three things. First, a local device path still opens exactly as before. Second, the callback runs while a network open is pending. Third, an unreachable server gives an open error within the bound rather than hanging.